Every platform backend table has to supply openVideo, closeVideo, openInput and closeInput, and it also has to supply readMouse. Most homes only fill these with empty stubs or with the shared inputStateReadMouse. That is boilerplate in win32, web and headless, and it makes each new home harder to write. A home should list only the services it really has.

Right now the win32 backend defines openVideo and openInput, which both just return true. Its closeVideo and closeInput do nothing. It sets readMouse to inputStateReadMouse. The web and headless backends do the same. The callers, vidCreateSystem, vidReleaseSystem, inCreateDriver and inReleaseDriver, call these hooks without checking them, so every table has to fill them in. I'll give the four open and close hooks a default of nullptr in PlatformBackend and have the callers skip them when they are null. SDL keeps its own openInput and closeInput, and its table still lists them.

readMouse is different. Every home points it at the same shared state, so I'll drop the hook and have inAcquire and inReadMouse call inputStateReadMouse directly. The SDL event tests also read the mouse through sdl.readMouse and need the same switch.

A test should check that a backend with null open and close hooks still creates and releases the video system and the input driver. It should also check that acquiring the mouse still throws away motion from before the acquire.